The metrics endpoint starts even when [Export] gives only half the credentials or a password that cannot be read back. It also opens beyond this computer without a password and says nothing about it. It answers any Host header. It should refuse to start in the first two cases, warn in the third, and answer only the Host names it serves: its listening address, "localhost", or names listed in hosts=.

Today `StartEndpoint` receives only `ExportSettings`. It copies them, falls back to `default_listen`, and parses the address. It builds the site and an `ExportServer`, then returns the start error or "cannot read the listen address …". Because it sees only the settings, it never learns that the stored password was garbled. It also never compares the credentials with how far the address reaches. So I pass the whole `ExportLoaded` and let one planning step decide three things: an address or none, a reason for refusing, and a warning to give after a successful listen.

An empty listen still returns nothing. When the plan has no address, I return its note before any site exists. If the server fails to start, I reset it and return that error rather than the note. The member becomes the shared `HttpServer` made through `MakeHttpServer`, so the Host check lives in the site's `Answer`. Callers must now pass `ExportLoaded`, and those still need a look. Tests should cover half credentials, a garbled password, a non-loopback address with no credentials, and a 421 for an unknown Host.